When a launched program's start-up test fails because no main window appears, the failure message lists only the program's thread stacks. It does not say whether the program created windows that never showed or got the wrong name. The message should also list the program's windows, shown or hidden, so a failed start can be diagnosed.

Today the test waits up to 60000 ms for a main window. If none turns up, ADD_FAILURE reports one of two things. If the program ended, it says " and ended". Otherwise it prints "; its threads:" followed by program.stacks(). The stacks show where the threads are stuck, but not whether the program made some window that stayed unmapped or whose name did not match the search. Knowing that would tell me whether the program hung before creating any UI or created the wrong one.

I'll add a small static helper, windowsOf(pid). It reuses the existing xdotool wrapper with "search --all --pid … --name . getwindowname %@". That lists the names of every window owned by the pid, not only visible ones, and I trim the trailing newline. I put the result in brackets before the thread stacks, so an empty list still reads clearly as "[]". The message for a program that has ended stays the same. I don't add a test of its own. It is diagnostic output and only runs on this failure path.